Restoring from a report runs each line back through the command-line parser. Every date part then builds its objects in a temporary list and copies them into the run's change list, and a restore makes seven for every line. I want those objects built straight in the run's list, with no extra copy, while keeping the all-or-nothing rule for each argument.

Today ParseDatePart fills a local Changes list and, only when the whole argument has parsed, moves each entry into run.changeList. That is how one argument's objects join the list only when all of them could be made. The restore path is about to call ParseDatePart directly for each line's -date=, -time= and -msec= parts, after ParseAll has handled the line's options. That comes to seven objects per line, each built and then moved a second time. I will have the parse write into run.changeList itself. Before it starts, I record the list's size. If anything throws, I cut the list back to that size and rethrow.

The parsing body moves into ParseDatePartInto in an anonymous namespace, declared ahead of ParseDatePart and taking the target list as a parameter. ParseDatePart becomes a thin wrapper that handles the rollback. The case that needs care is an exception partway through one argument: entries added earlier by other arguments must survive. Tests should pin two things. First, a failing date part leaves the change list exactly as it was. Second, a restore line still hands on its options, then its date parts, then its path.